While the task editor is open, the program's sub-project filter still follows the project table's current project, not the project named in the editor. The filter should keep that project's sub-projects while the editor is open and return to the project table when it closes. The editor should also be able to read the scheduling window's date caption.

The frame-side host that the task editor talks to, FrameTaskEditorHost, answers the editor's questions about the scheduling window, such as the current day, cancelling and closing. It has no way to hear which project the editor names, so the main form's sub-project filter keeps following the project table. The host interface is gaining an EditorProjectFilter(editorOpen, project) hook, and the service calls it with false on close. My override sets TaskEditorProjectFilter and TaskEditorProject on the main form, clearing the project when the editor closes so no stale name lingers. Both need a look to confirm they exist on TMainForm.

I am keeping this in the host rather than letting the form reach into the frame. The editor also gets told about the filter on creation and again on every project change, as the context comment says. Like CurrentDay, it tolerates missing windows, so a null MainForm does nothing. The editor also wants the date label's caption, so I add DateCaption, which returns the text of Tasks()->DateLabel, or an empty string when there is no scheduling window. A test should pin down that the filter is on and carries the project while the editor is open, and is off with an empty project after it closes, including closing by Cancel.